Opening any game file on POSIX trusts the name completely. A FIFO in its place hangs the game on open, opening a device may have effects, and a folder is handed back as an opened file. Saves are written over the old file in place, so an interrupted save destroys the previous one. Files also always resolve against the working directory, although the data may be installed elsewhere and the player's files belong in their own folder. Reads should accept only regular files without ever waiting, and names should resolve to the right folder. When the player's folder is missing, player files should be unreachable, not misplaced.

Right now the stdio backend takes the game's name, turns backslashes into slashes in `StdioNativePath`, and hands the result to `std::fopen` with "rb" or "wb" depending on `PlatFileMode`. Rename and remove go straight to `std::rename` and `std::remove`. Every path is relative to the working directory, and the file at that path is never checked. A FIFO blocks `fopen` until a writer shows up. A device node gets opened. "wb" truncates the old save before the new bytes exist, so a crash partway through leaves nothing usable.

The placement part comes first. The backend gets a `FilePlaces` through `StdioUsePlaces`, and a single `StdioResolve` uses `PlacePath(s_places, gamePath, '/')` for all name handling, so separator conversion and folder choice happen in one place. If `playerDirMissing` is set and `IsPlayerFile` says the name belongs to the player, resolution fails. Returning nothing there is better than quietly reading or deleting a file in the wrong folder. `StdioNativePath` stays as a thin wrapper that returns an empty string on failure, and open and remove both go through the resolver.

For reading, `fopen` in "rb" mode is not enough. A plain `stat` check followed by `fopen` still blocks if the name is swapped for a FIFO between the two calls. So I `stat` first and require `S_ISREG`, then `open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so the open itself can never wait or take a terminal. Then I `fstat` the descriptor to confirm it is still a regular file, and clear `O_NONBLOCK` with `fcntl` so later reads behave normally. If any of these steps fails, the descriptor is closed and the file counts as missing. The result is wrapped with `fdopen(fd, "rb")`, and if that fails I close the fd myself. The mode argument becomes unused because the header's enum now only has `Read`. Writing moves to the new create-beside-then-rename scheme described in the header. `StdioFileRename` therefore leaves this file, probably for the code that creates the temporary and does a rename that survives a power cut and tidies leftovers. I still need to check where that code lives and that nothing else calls the old rename.

For removal, I use `unlink` instead of `std::remove`. The header says a link is removed rather than followed, and `unlink` does that. It also will not remove an empty directory the way `remove` can. A null or unresolvable path returns -1.

Other pieces need updating too. The header contract changes, the Windows backend gets its own placement and write-beside logic, the callers that wrote with `PlatFileMode::Write` need changing, and whatever chooses the places must call `StdioUsePlaces` before any file access. Tests should cover these cases: reading a FIFO returns null immediately instead of hanging; a folder or device name reads as missing; a regular file reads back byte for byte with CR LF intact; remove deletes a link but not its target; and player files fail to resolve when the player folder is missing while data files still resolve.